Sprites and their physics bodies don't affect each other yet. Moving or rotating a sprite leaves its body where it was. Resizing, rescaling or flipping it leaves the collision shapes unchanged. A body's motion never reaches the sprite's position or angle. Deleting a sprite also leaves the physics side holding references to it. Sprites with bodies should follow their bodies every frame, and placing, reshaping or deleting a sprite should update its body and shapes. Without this the physics family can't drive sprites at all.

Today the sprite's physics entry points are empty inline stubs: `RebuildShape`, `ScaleShapes`, `MirrorShapes` and `MovedBody` do nothing. `Update` only steps the animation when the sprite is both active and playing. The destructor removes the sprite from the draw list and unlinks it, but it never tells physics. The sprite code can't call the physics family directly, so I'll reach it through a table of function pointers in the sprite family state. Physics fills the table at start-up and the sprite reset clears it. A sprite without a body or shapes checks its own fields and calls through the table only on deletion, so the common case costs one branch. `Update` will return early for inactive sprites. For active ones it writes the body back first and then animates, so the animation runs on the body's current placement.

`SetAngleRad` will pass `MovedBody(true)` so physics knows the angle, not just the position, has to reach the body. The destructor is the one caller that checks the release pointer for null. A sprite can be deleted after the reset has emptied the table, and physics has to forget the sprite whether or not it has a body.

Scaling needs care. `ScaleTo` currently calls `ScaleShapes` itself, but `SetScale` moves `m_fX` and `m_fY` back to the corner-based position after `ScaleTo` returns. A reshape triggered inside `ScaleTo` would therefore move the body to a stale point. I'll take the shape call out of `ScaleTo` and make it the last step of both `SetScale` and `SetScaleByOffset`. Any other callers of `ScaleTo` still need a look, since they lose the shape update.

Tests should pin down four things. A scaled sprite's body ends at the new offset point. A write-back happens for active sprites with a body and is skipped for inactive ones. Deleting a sprite without a body still reaches release. A reset leaves no hooks behind.